The test support's helper for reading a whole file is a static member of the log-capture class, so other tests, such as the examples test, write their own copy. Test code should share one file-reading helper usable without reaching through the log-capture class.

Right now `LogCapture::ReadFile` is a static member that streams a file's bytes, opened in binary mode, into a string and returns it. An empty file and a missing file both give an empty result. The examples test cannot use it without naming `LogCapture`, so it keeps its own `ReadFile` built on `istreambuf_iterator`. The two copies do the same job. I'll lift the helper out of the class as an inline free function in the same support header, next to the file's existing includes. Inline keeps it ODR-safe when several test files include the header. Its documentation should say it returns empty when the file can't be read.

Callers then have to change. The log tests drop the `LogCapture::` qualifier. The examples test deletes its local copy, along with the `<fstream>` and `<iterator>` includes it no longer needs, and includes the support header. I'll check that nothing else still calls `LogCapture::ReadFile`. There is a name clash to watch: the examples test has its own anonymous-namespace `ReadFile`, which would hide the shared one for code inside that namespace rather than make calls ambiguous. The existing log and examples tests already cover reading both present and absent files.